Screen readers announce many parts of the studio window with no useful name. Toolbars, menus and popups, and the drop-down lists built into bars, give assistive technology nothing meaningful to read. Each of these should expose a readable name taken from its visible caption, so that people who use a screen reader can tell them apart.

In ActionBar::build, a toolbar gets its title from band.caption() through addToolBar, and a menu gets its title through the QMenu constructor. Both get setObjectName(band.name()), but neither sets an accessible name. A combo made in makeTool carries the caption only as a tooltip. Tooltips and object names are not a reliable label for assistive tools, and a nameless combo box is read out by its value alone. I mean to set the accessible name explicitly from the caption the user already sees.

Menus have one edge case. A popup band probably often has no caption, so for menus I fall back to band.name() when the caption is empty. That way the menu is never announced as unnamed. For toolbars and combos I use the caption directly. The same work goes across the other widgets too: the design view, the palette, the dialog fields and the thread-box pages. A test should build a bar from a spec and check accessibleName() on the toolbar, on a captioned menu, on an uncaptioned popup (which should fall back to the name), and on a combo.